When a movie's title is placed into a lookup address as a query value, characters such as &, #, +, %, = and ? in the title are passed through as they are. An "&" or "#" cuts the title short, "+" reads as a space, and a "%41" in the title reaches the site as "A". Titles with these characters should arrive whole and exactly as written, while the rest of the address looks as it does today. A file path turned into a file URL should likewise never have its own "%" read as an escape.

Today `EncodeUrlBytes` writes a byte as %XX only when `CarriedRaw` says it cannot be carried. That covers bytes at or below 0x20 or at 0x7F and above, and a "%" not followed by two hex digits. This is right for a whole address, because its own & and ? must stay structural. It is wrong for a title that has been spliced into a query value, since that title's & # + = ? pass through raw and a real "%41" is kept as an escape. Separately, `FileUrlOf` sits in the POSIX launcher code with its own hand-rolled loop and its own hex table, which duplicates the encoder here.

I'll pull the loop out into one `PercentEncode` template that takes a "carry raw?" predicate, so a plain function and lambdas both work. `EncodeUrlBytes` keeps its current behaviour by passing the renamed `CarriedRawInUrl`. The new query-value encoder escapes only the six characters & # + % = ? and leaves everything else, spaces and high bytes included, for `EncodeUrlBytes` to handle afterwards. That way the finished address reads as it did before. Encoding the title with the strict unreserved set would also work, but it would turn "/" ":" ";" into escapes that the address never carried before. Escaping "%" unconditionally is the key point: it becomes %25, and when `EncodeUrlBytes` sees %25 followed by hex digits it leaves it alone, so the site decodes "%41" literally.

`FileUrlOf` moves here taking `std::string_view` and keeps "/" plus the unreserved set raw. The header needs both declarations, and the launcher file needs to include the header and drop its copy. Callers passing `std::string` should still convert cleanly, but that needs a check. Tests should cover each special character, a high byte and "/:;" left untouched, the empty string, the composition through `EncodeUrlBytes`, and for `FileUrlOf` the bytes 0x7F and 0xC7, space, "#?%", and "/%41" becoming "file:///%2541".